The edit control's painting and its in-place entry box manage GDI resources by hand. A window DC is fetched and released. A font's ownership is tracked with a bool, and the font is deselected and deleted manually. The entry box's font is freed after a saved result is returned. One long paint function mixes DC plumbing with drawing, which makes leaks easy to introduce and the code hard to follow. The sibling controls (push button, static, slider) are moving to the same scoped-resource style. The edit control should match them, with rendering and the entry box looking and behaving exactly as they do now.

Today `paint` calls `GetDCEx` with `DCX_CACHE | DCX_CLIPCHILDREN` and returns early if that fails. It then builds an `OffscreenDC`, and only when `off.ok()` does it draw. The drawing covers the background copy, the face sprite (alpha 160 when disabled), the red focus frame and the shadowed text. It finishes by blitting to the window and calling `ReleaseDC`. The font comes from `controlFont(&owned)`. It is selected in, then restored with `SelectObject(dc, oldFont)`, and deleted only if `owned`. Any early exit added inside that block would leak the font or the DC. Nothing is wrong at run time as far as I can tell. The problem is that every resource is paired up by hand, and the text-layout rules are buried inside the DC handling.

I want to split the work. `drawText` does the text: the inset rectangle, the parity fix on the top edge, the two-pixel right trim, and the widening to `client.right - 1` when the extent is too wide. It also draws the shadow pass at 0xCBC7C5 and the main pass at 0x454140 or 0x909090. `draw` does the background, the face, the focus frame, and then calls `drawText`. `paint` itself becomes a single `paintOffscreen(WindowDC(...), ...)` call with a lambda. The other controls are adopting the same helpers, so I reuse them rather than writing a local guard. I keep the same DCX flags so an open entry box (a child) is still clipped out. I also keep the comment about borrowing the parent's DC. I'm relying on `paintOffscreen` to skip drawing when the DC or the offscreen surface fails and to do the final blit. That matches the old `if (!wdc) return` and `if (off.ok())` checks, but it still needs a look to confirm.

For the font I use `ControlFont` with a `SelectedObject` guard. Destruction order matters here. The selection guard is declared after the font, so it is destroyed first, and the font is deselected before it can be deleted. That is the same order the hand-written code followed.

`openEntry` is the tricky part. The entry box keeps the font after `openEntry` returns, so the scoped font must not delete it. `ControlFont::releaseOwned()` gives back the handle only when it was owned, and gives it up in the process. That handle goes into the `kEntryFont` property as before. A shared font that was not owned is never stored, which matches the old `if (owned)` check.

In `WM_NCDESTROY`, the old code called the previous proc first and deleted the font afterwards. The edit control may still reference its font during its last message. I wrap the property in a `const Font` declared just after the in-place-window reset and return the `CallWindowProcA` result directly. The destructor runs after that call returns, so the font still outlives the box's final message. A null handle from `GetPropA` has to be a no-op for `Font`, as the old `if (font)` check made it. The in-place-window reset, the property removal and the proc restore stay in their current order.

Tests are mostly visual and about leaks. The text should render identically, including the shadow, the disabled colours, right alignment, and a five-digit value taking the right margin instead of being cut off with an ellipsis. The focus frame should appear only when the control has focus. Opening and closing the entry box repeatedly should leave the GDI object count flat.